When the program runs in English, the accessibility element display still shows the Japanese placeholders "(応答待ち)" and "(応答なし)". This happens while waiting for an answer and when none comes, including when completing an entry for copy. English users should see "(waiting)" and "(no answer)" instead, so the placeholder makes sense to them. Japanese users should see no change.

ElementFacts::FillElement puts the fixed constant kAccessibleWaiting or kAccessibleNoAnswer into info.AccWaiting. Which one it uses depends on what probe_->Shown reports. CompleteForCopy also falls back to kAccessibleWaiting when AskAndWait does not answer within kCopyWaitMs. Those constants are Japanese wide strings, so the placeholder ignores the UI language. I add accessor functions next to the constants that check English() and return either the English text or the existing constant. These three sites call the accessors. I keep the constants rather than making them language-dependent, because they are declared as extern arrays and something else may compare against them. Changing their type or value could break that, so it still needs a look.

English() is evaluated each time the text is filled. A language switch then takes effect on the next fill, probably with no caching to invalidate. The Answer and None branches are unchanged. A test should pin down both languages: that Waiting and NoAnswer give the English text under English and the Japanese text otherwise, and that the copy-timeout path does the same.